Callers that walk play rows can only read every session in the table, even when they need just the few sessions whose start falls in a given window. Reading a handful of recent sessions should not cost a full pass. Callers need to visit only the sessions starting within a half-open start range, in the same order and with the same naming and limit handling as the full scan.

Right now scan_play_rows prepares one plain SELECT over sessions, with the effective end from kEffectiveEnd and the limit bound as ?1. The comment says why: a start condition leads the planner to walk the start index and fetch each row separately, which is slow when most of the table is wanted. That reasoning holds for the whole-table case, but when only a small start window is needed, going through the start index is the cheap path. So I keep scan_play_rows as a thin wrapper that passes std::nullopt, and put the body into a variant that takes an optional pair of starts. When the pair is present, I add "started_at >= ?2 AND started_at < ?3" and bind both values. Everything around the query (title resolver, own-name lookup, visiting) stays shared, so each row is handled the same way in both paths.

Rows read through the index come back in start order. Visitors probably depend on the plain scan's order, for example in tie-breaks on session id. So I add ORDER BY id, which probably matches table order if id is the rowid. That is worth checking. A test should confirm that a range scan visits exactly the full scan's rows whose start is in the range, in the same order. It should also check the inclusive lower bound and exclusive upper bound, and an empty range.